The Audio page's group titles are fixed Japanese strings, so a user running the settings tool in another language still sees Japanese headings above the file selectors and sound lists. These headings should go through the translation catalog like the rest of the interface, so the page can be localized.

In AudioPage::LayOut, the headings are passed as bare wide literals to ListPathField::LayoutGroup and PageLayout::AddGroup. That covers "BGM設定ファイル", "BGM", "効果設定ファイル" and "効果音". Nothing marks them for extraction or looks them up at run time, so they never change with the locale. The same is true across the other pages and the shared captions, which are being converted together. For AudioPage I'll include settings/Translated.h, which probably provides the wx translation macros, and wrap each string in _() at the call site. These strings are used right where they are written, so a direct lookup is enough. The deferred wxTRANSLATE marking is only needed for static arrays and constants, such as the tab titles or listFileCaption.

I'll leave the "BGM" group title as it is. It is an acronym that reads the same in any language, and adding it would just put a useless entry in the catalog. A test, or a check of the extracted catalog, should confirm that the three wrapped strings appear as msgids. It should also confirm that with a catalog loaded the headings render translated, and that with no catalog they fall back to the Japanese text unchanged.